When a complete sale is generated, each product is read from the database one at a time, and the same product is often read again for each thing the sale does with it: staging the item, writing the line, moving its stock. A sale with many shop items makes many round trips for rows it has already read. The sale should read its products together, once, and get exactly what the one-by-one reads give. That includes repeated and missing codes. The sale's own stock moves must stay visible on the products it holds, so line and stock values stay correct.

Today TProdutoDao reads a product with ReadIDQ by key or with ReadReferencia by code. atualizaEstoque takes a code, a quantity and a stock number, finds the product itself, and moves qtdeat and the saldo row. For a kit it moves the components instead. Each of these is a separate query. A sale that touches a product several times reads the same row several times, and nothing carries what was read from one step to the next.

I want one holder per sale. It takes the list of keys and the list of codes up front, reads them in bulk, and answers by key and by code from what it read. I don't want a cache living inside the DAO or on the connection. The sale tests also check that each call reads its POS settings and company again, and a cache that outlived the sale would leak stale rows into the next call. Scoping the holder to one sale keeps that guarantee. It also makes the staleness inside a sale deliberate and easy to reason about: the sale reads each product once, and a change made by someone else meanwhile is not seen. The test should state that in so many words.

The bulk read has to match the single reads exactly, or the lines of a sale would change silently. When a code is repeated across rows, ReadReferencia gives the lowest key, so the bulk lookup by code must do the same. The test inserts a second row with code 00010 at key 30 and expects PorCodigo("00010") to still be key 2, while PorChave(30) gives the other row. A key or code that does not exist, including the empty code, must give the same empty product the single read gives. I'll check this by looping over the keys and codes and comparing code and description against the dao's own reads, rather than hard-coding expectations.

The sale also moves stock, and later steps read the product's quantity. So atualizaEstoque needs a form that takes the holder and writes the new quantity back onto the product it holds. Otherwise a product sold twice in one sale would show its old stock on the second move. The write-back must be visible whether the product is looked up by code or by key, because both reach the same row. It must touch only the row that moved, and not key 30, which shares the code. A kit is the awkward case. Its components are moved in the database, but the sale has not read their rows, so nothing in the holder should change for them. The kit's own held quantity should stay as read. What counts is what lands in the database after commit: qtdeat of the product, qtdeat of the kit's component, and the saldo row.

The sale-generation code then has to collect its keys and codes before it reads anything, and pass the holder through staging, line writing and stock moves. That is probably in the vendas side, and it still needs a look. The end-to-end sale test with a repeated product and a repeated code will guard that wiring.